The shadow pass draws every shadow caster, including ones wholly outside the light's box, and it also creates and deletes a vertex array for each item. The mirrored reflection pass draws items that lie entirely below the water, even though the water clipping removes all of them. The frustum test lives with the scene code, so the draw code cannot reuse it. I want both passes to skip work that cannot show on screen. The rendered result should stay the same.

Today the sphere-versus-frustum test is a free function in a scene-side culling header. Only frame_pipeline::draw_scene and this test file call it. shadow_map::render_depth walks every item with cast_shadow set and draws it whether or not it lies inside the light's view. For each caster it also creates a vertex array, looks up the depthMVP uniform and the position attribute by name, draws, and then deletes the vertex array. The reflection pass calls draw_scene with water clipping on and draws items that the clipping then cuts away entirely.

I'll move the culling header into the draw namespace so shadow_map can include it without depending on scene code. shadow_map can then build a frustum from its own view and projection and skip casters that are wholly outside it. The uniform and attribute locations will be looked up once, and one vertex array will be created in the constructor and freed in the destructor. draw_scene gets an above_water flag, which defaults to false so that the other callers stay as they are. When the flag is set, draw_scene skips an item if the top of its world sphere is below water_level. The depth-bias matrix is the same for every item, so it will be set once before the loop.

This test file then needs the new include and the draw:: qualifier. Its cases still pin down the important edges. A sphere that only touches a plane (distance minus radius equal to zero) must not be culled. A scaled item must be sized by its longest axis, so a thin, long item is kept at 14 and culled at 16.